Paragraph borders in RTF are lost on a round trip. A paragraph with a bottom rule or a box (side words such as \brdrb or \box, with their style, width and \brsp spacing) comes back as a plain paragraph. Users who use rules and boxes for headings or callouts lose them on every save. The side, style, width and spacing should survive reading and writing. The border colour may be dropped. Border words that belong to a table row's cells must stay with the cells and must not leak into the paragraph before them.

Today the paragraph word table has no entries for the border sides, so \brdrt, \brdrb, \brdrl, \brdrr, \box and \brsp do nothing. The style and width words (\brdrs, \brdrw and so on) probably reach rowWord as the CellBorder action and are only used for cells. The block format has no native paragraph border, so I will keep the words as read on ParaProps. They go onto the block as a string property, and writeParagraphFormat writes them back as separate words. That is simpler than modelling each side, and it keeps whatever style words the reader accepts.

The hard part is that paragraphs and cells share the same style words. I track a borderOpen flag. A paragraph side word opens it. In rowWord, a CellBorder word whose value is 0 or at least kCellSide closes it. Any other CellBorder word is appended only while the flag is open, and \brsp is kept only after a side. This stops a row's \clbrdrb\brdrdot\brdrw30 from being pulled into the paragraph above it. I leave \brdrcf out, probably because a colour index would need remapping against the written colour table. The stored text takes no more words once it reaches 256 bytes, and parameters are clamped to kMaxTwips.

The tests pin down three things. A bottom border with style, width and space comes back without \brdrcf. A \box paragraph keeps its double style and width. A following \pard paragraph has no border. A second test checks that a row's border words after a bordered paragraph do not join it, and that \brdrdot is not written.